The same FNV-1a loop and 64-bit mixing function are copied by hand into several files: the picture cache, the verse index store, the verse index, the round code and another file. One copy could drift from the others and silently change on-disk names or checks. Keep one shared definition and have every caller use it, with outputs unchanged.

Today PictureCache::fileFor writes out FNV-1a inline. It starts at 0xcbf29ce484222325, XORs in each byte as an unsigned char and multiplies by 0x100000001b3. It then uses the result in hex as the cache file name. The same loop appears in VerseIndexStore::nameFor, with a kind-XORed start value, and in Round's hashBytes. Two other files define a local fnv1a. Round and VerseIndex also each carry their own copy of the mix function. Since these values name files on disk and feed stored checks, any drift between copies would orphan caches or fail checks. A single header, text/Hash.h, with hashing::fnv1a, a start constant and mix64, removes the copies.

I pass the start value as a parameter rather than keeping a special variant, so the store can still XOR in the kind. A test should pin fnv1a against known FNV-1a vectors, including the empty input returning the offset basis. It should also check that bytes at or above 0x80 hash as unsigned, and that mix64 gives fixed outputs, so existing file names and checks stay the same.